`kvotool bridge` can only reach a target through a GDB remote-protocol server (`--gdb HOST:PORT`). Users whose probe is driven by OpenOCD cannot use it. The bridge should also accept `--openocd HOST:PORT` as the way to reach the target, with `--elf` still required. Its usage text and error messages should cover both options. `--halt-for-reads` should still work with `--gdb` and should be refused when used with OpenOCD. A new capture command will need the same way of choosing a target. The options and checks for that choice should therefore behave the same in both commands, so the two cannot drift apart.

Today ParseBridgeOptions handles everything about the target itself. It parses `--gdb` through bridge::ParseHostPort into gdbHost and gdbPort, and it takes `--elf` and `--halt-for-reads`. After the loop it requires gdbHost and elf. It shares one value-taking branch with `--suffix`, `--mutex` and `--seconds`. BridgeUsage hardcodes the lines for the gdb, elf and halt-for-reads options. A capture command is coming that needs exactly the same endpoint choice. Copying this parsing and checking into it would let the two commands diverge.

I plan to move the endpoint into a bridge::TargetEndpoint inside BridgeOptions. The bridge then calls three shared helpers. ParseEndpointArgument is tried first on each argument. It returns true when it consumes the argument, and it may report a problem that I return right away. CheckEndpoint runs after the loop unless help was asked for. EndpointUsage is spliced into the usage text, and BridgeUsage becomes a std::string concatenation. Only the bridge-specific options stay in this file: help, suffix, mutex and seconds. The tcp_stream.h include goes away because ParseHostPort is no longer called here. I chose delegation over a generic table of options because the endpoint rules cut across options. `--halt-for-reads` only makes sense for a GDB server, and exactly one of `--gdb` or `--openocd` is needed. That check belongs next to the endpoint type.

Several edge cases matter. The parser helper has to advance the index itself when it consumes a value, since the loop's `++i` only steps past the flag. A missing value, such as `--gdb` at the end of the arguments, now produces its message inside the helper. The return order stays the same: help still skips validation. The runner also has to change, reading options.endpoint.elf and building its port through MakeTargetPort instead of constructing GdbTargetPort directly. The command table help text should mention `--openocd`.

Tests should pin down the existing messages: "--gdb wants HOST:PORT" and "--elf FIRMWARE.elf is required". They should also check the new empty-argument message, "--gdb HOST:PORT or --openocd HOST:PORT is required", and that `--halt-for-reads` with `--openocd` is refused with text containing "is for GDB servers". A bad ELF path should still exit with 1 and "cannot open".